When the desktop has no file dialog, the editor shows its own path strip. Today the start path in that strip is selected when it opens, so the first keystroke replaces it. A bare name like "Wobble" then answers as "Wobble" alone, and the file lands in the host's working folder instead of the preset folder. What the user types should extend the path shown, and a bare name should always resolve inside the folder the strip shows.

Right now OpenEntry creates the text entry holding the start path, and the entry comes up with that text selected. The cursor-to-end-with-no-selection trick, a synthetic OnMouseDown on the text entry control, is only used in the one place where a save needs a file name and the entry is reopened on the folder. On the first open, typing replaces the whole path. OnTextEntryCompletion then passes the raw string through. A lone name is a relative path, so it is resolved against the process's working directory.

I'm moving the OnMouseDown call into OpenEntry so every open puts the cursor after the path. That also makes the explicit call in the file-name branch redundant.

The cursor fix alone isn't enough, because the user can still erase the path and type just a name. So the completion text goes through a helper, InShownFolder. It leaves empty input alone, and also anything containing '/', so absolute paths and paths the user edited pass through. Otherwise it prefixes everything in mStartPath up to and including its last '/'. If the start path has no slash, the name stays as typed.

The existing test that expected "/x" should now expect the start folder plus "x". A new test should cover save and open, both with the path kept and with it erased, plus an absolute path, which must pass through unchanged.